Typing in an edit box gets slow as a line grows long. Every keystroke and every caret move lays out text from the start of the line, and every paint draws the whole line, even the part scrolled out of view. Long single-line fields and password boxes notice this first. Caret placement and drawn text must stay in exact agreement, including in password mode with a mask of more than one character. The aim is for editing, caret movement and painting to cost roughly the same however long the line is.

Today `columnX` builds the text before the column and asks the painter where its last character ends. For normal text that prefix runs from the start of the line to the caret, so the cost grows with the caret's position. In password mode it repeats the mask once per column. If the mask is not exactly one byte, it sets `column` to -1 and falls back to measuring the whole prefix string. `paintEvent` builds the full `displayLine` and draws all of it at the scroll offset, then draws it all again under the selection clip. On a long line that means laying out the whole line several times for one keystroke.

My plan is to cut each line into fixed runs of `lineRun` (64) characters. Each run is laid out on its own and placed at the sum of the widths of the runs before it. Measuring and drawing must use the same split, or the caret drifts away from the glyphs. So I put the walk in one template, `forEachRun`. It hands the visitor each run's text, its start and end columns and its x, and it stops when the visitor returns false. `columnX` stops at the run that holds the column and measures only the part of that run before it. `drawLine` skips runs that end before the visible left edge and stops once x reaches the right edge. I considered measuring whole prefixes and caching them by line. A keystroke would spoil every cached prefix after the edit, whereas run widths stay valid for every run the edit does not touch.

Widths go into a map keyed by the character count and the run text. The count matters because `columnX` asks for partial runs. The map is cleared once it reaches 4096 entries, so it cannot grow without limit. The header comment says the font never changes, so the key needs no font. `runWidth` uses the position of the last character when it can. When that lookup fails it falls back to `measureString`.

Password mode needs care. The run text comes from `displayLine`, which holds the mask repeated, so one column covers `mask.size()` bytes. That lets me find the end of a run in bytes directly. The character count passed to measuring is different: it is columns times the number of characters in the mask. I count those characters once, in the constructor and in `setMask`, with a small UTF-8 helper that steps by `characterLength` and always moves at least one byte. An empty mask then counts as zero characters, and `runWidth` returns 0. For plain text I walk bytes with `characterLength`, and I stop at the end of the string so a short buffer cannot overrun. `columnX` now clamps the column to the line length before anything else, in every mode rather than only in password mode.

`paintEvent` needs to pass the visible range as text x, which is minus `m_scrollX` up to that plus the area width plus one. The selection pass narrows this range further to the marked span between x0 and x1. The header needs the new members and the extra includes.

A test should pin down several things. A caret past column 64 must sit at the sum of the earlier run widths plus the partial width. `columnX` at a run boundary must equal the end of the previous run. A multi-character mask, including a multibyte one, must give the same caret x as the drawn masked text. Columns past the line end must clamp. A scrolled long line must still paint its visible runs, selection included.